Every log line currently pays for converting the current time to local time and formatting it, and that is most of a line's cost apart from the write itself. Busy loggers should stop redoing that work for each line written within the same second.

Today logLine builds each line by calling logTimeText on system_clock::now(), then appends a space, the message and, if the line does not already end in one, a newline. The local-time conversion and strftime inside logTimeText run on every line, even though the prefix changes only once a second. A shared cache under logMutex would add contention to the formatting step, so I'll keep it per thread instead. Two thread_local values do it: the last whole second, floored from time_since_epoch, and its text. When the second differs, I recompute the text. The second starts at numeric_limits<long long>::min() so that the first call always formats. Flooring rather than truncating means a time before the epoch still maps to the right second.

This only holds if logTimeText's output depends on nothing finer than the second. I need to check that before relying on it. If it prints sub-second digits, the cache would repeat stale fractions. A local-time change that lands inside a single second is negligible. A test should check that two calls in the same second give an identical prefix and that a new second gives a fresh one.